The open path's handling of a failed first line setting, reported as an unusable port with the driver's own code kept on the diagnostic line, has no test coverage. The test harness runs on a pseudo-terminal, which accepts every setting, so this path is never reached. That mapping needs to be exercisable and pinned by tests so it cannot silently regress.

Today `Open_Port` handles a failing `SetCommState` inline. When the code is `IE_DEFAULT` or `IE_BAUDRATE`, it reports `IE_HARDWARE` as the user-facing code. Any other code is reported as is. In both cases `Report` gets the original code as `driverCode`, so the diagnostic line keeps it. The port is then closed. The logic is right, but a test can only reach it by making the first setting fail, and a pseudo-terminal never does. I can't fake that cheaply without a seam in the comm layer.

So I'll move the decision and the `Report` call into a small public member of `SerialLine` that takes the code and the retry flag. `Open_Port` will call it and then close the port as before. That is far less work than injecting a failing `SetCommState`. The header needs the declaration. The test should show one message per case. It should check that -5 and -12 give the unusable-port text with or without diagnostics, and that with `COMMERRORMSG` on the diagnostic line carries the original code. It should check that an unrelated code such as -11 still gives its own malfunction text. It should also check the resulting `retry` value for each case.